Several source and test files don't match the project's automatic formatting. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter wouldn't produce, and trailing comments on neighbouring constants don't line up. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring these files into line with the formatter's output so the check is clean. Nothing about behaviour, test inputs or expected results should change.

In this test file, the timezone constants kIndia, kEastern and kNome have trailing comments that start at different columns, so they don't align the way the formatter aligns consecutive trailing comments. In the CarryCase list passed to INSTANTIATE_TEST_SUITE_P, several entries were wrapped by hand, with the expected date pushed onto a continuation line under the opening brace. The formatter lays these out differently. The other files touched alongside this one have the same problem: over-long function signatures, return statements, connect calls and std::clamp expressions on single lines.

I'll run the formatter over these files instead of re-wrapping by hand. Any hand layout that differs from its output would just be rewritten the next time someone formats the file. The formatter lays the CarryCase entries out inconsistently. Entries that fit after breaking at the opening brace, like BackIntoPreviousYear and CenturyIsNoLeapYear, keep all four fields on one continuation line. HourTwentyFourIsNextMidnight and SummerTimeOneHourEarlier get one argument per line. That looks uneven, but it is the formatter's choice, and I'll accept it so the file stays stable under reformatting.

The main thing to watch is that nothing but whitespace and line breaks moves. Each case keeps its name string, its Birth arguments and zone constant, its summer-time flag and its expected date and time. The parameter-name lambda stays untouched, so the generated test names are unchanged. The same care applies to the string literals in the other files, which are split across lines but must concatenate to identical messages. No new test is needed. The existing suite should pass with the same test names, and a formatter check over the tree should report no differences afterwards.